During a card-file batch download, a console that re-sends a file's only block unasked can have that block taken for the next file. After each received card file, the batch should pause briefly, ignore whatever arrives in that pause, then request the next file or end. The test helpers must still drive whole batches.

In this fixture, the helper that hands a data block to the receiver calls `session.RxTransfer.ReceiveBlock` directly, as the dispatch used to. That path skips whatever the session decides about a file block. The repeat handling now lives on the session: saving a file only tells the batch the file is done, and the batch arms the send timer as a settling pause before it asks for the next name. So the helper must go through `session.ReceiveFileBlock`, as the other fixtures do. Otherwise the tests exercise a path the program no longer takes.

Because the next request now waits on that timer, a helper that delivers a file's blocks and returns would leave the batch stalled mid-pause. I'll give the fixture a `Settle()` that fires `fakeTimers.send` only if it is active, and call it at the end of the delivery helper. Tests that feed blocks by hand can call it themselves. The "only if active" check matters because a backup, or a batch that has already ended, probably never arms the timer. Tests should pin two things: a block repeated before `Settle()` is dropped, and one repeated after the next name is requested makes the batch ask for that name again.